The baseline grid's on/off switches (SW column) live only in the grid. Switching a baseline off can't be undone, isn't saved with the project, and can't be done for several selected rows from the keyboard. Switches should belong to the project and come back when it is reopened.

Today BaselineGridModel stores each row as a baseline paired with a switchOn flag. FillGrid resets every flag to on whenever the grid is rebuilt. toggleSwitch and setAllSwitches change these flags locally and emit switchesChanged. The diagram window learns the switched-off set through a callback. So the switch state is view state: the document never knows about it, so it can't be saved or put on the undo stack. I'm moving that state into Document. The model keeps only baseline numbers and asks the document for each row's switch. Its toggleSwitches maps rows to baselines, skips rows out of range, and hands the whole batch to the document, so one action probably becomes one undo step. The diagram then follows document changes instead of polling a callback. I still need to check that the model refreshes the SW cells when the document's switches change.

In BaselineGridView, Space with no modifiers toggles the rows in the selection. I leave modified Space alone so the table's selection handling for it is not taken over. selectedRows collects rows from the selected cells, removing duplicates because a row can have several selected cells. It falls back to the current row when nothing is selected and returns the rows sorted. If there is neither a selection nor a current index, the list is empty. Whether the document treats an empty toggle as a no-op, rather than pushing an empty undo step, still needs a look. Tests should pin down four things. Space over a multi-cell, multi-row selection flips each row exactly once. One undo restores all of them. A switch set before saving comes back when the project is reopened. A fresh import of the exchange file has every switch on.